This file's formatting does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. Several lines go past the column limit. The anonymous namespace uses brace placement that differs from the rest of the code, and its closing brace has no label. The file should be brought in line with the formatter's output without changing behaviour, so that future edits show only real changes.

The code as it stands builds a Score of guitar events: note, chug and strum helpers push timed events, and openStringHz looks up a table of open-string frequencies. None of that logic needs to change. The trouble is purely layout. The one-line chug definition, the strum signature and the kOpenHz initializer all run past the column limit. The anonymous namespace opens with its brace on its own line and closes with a bare brace. So a formatter pass rewrites these spots every time someone touches the file. I am applying what the formatter wants rather than hand-tweaking, and that means accepting its choices even where they look odd. One example is the column-aligned padding inside the six-value frequency array.

Because this is whitespace and comment-only, the edge cases are about not disturbing anything by accident. The default arguments for chug (fret 0, velocity 0.75) and strum (velocity 0.85, palm false) must stay the same. The frequency values and their order must also be kept exactly. No test should need updating. The existing tests that produce the rendered output should pass unchanged, and a format check in CI would pin the result down. Other files may need the same pass.